An incremental export keeps a state that records which settings a run used, so a later run can tell whether it may carry on from it. That state records only the dialog's settings today. It ignores the window of message times (since/until), the chosen devices and the shard. A later run that selects different lines can therefore carry on from a state built for another selection, and quietly skip or mix data. These selection choices should be recorded and compared too. A choice that was not given should be recorded as unset.

Right now Configure copies request.window into engine.messageWindow. It also pushes "since=" and "until=" entries into engine.extraSettings when the window has a start or end, plus "append=TRUE" for append mode. Those entries are informational. The incremental state compares against engine.stateSettings, and nothing from the request's selection goes there. A resumed run can differ in time window, device list or shard and the check will still accept the state. That is the gap I need to close.

I'll add a small helper, called from Configure right after the window is set. It appends four named entries to stateSettings: since, until, devices and shard. I won't derive these from extraSettings, because those entries are only pushed when a value exists. The state needs each key present every time, so an unset choice goes in as zarn::kUnsetSetting. That way "no window before" versus "a window now" shows up as a difference rather than a missing key. Times use IsoUtcText, the same text extraSettings uses. The shard is written as shard/shards only when request.sharded is set.

Devices need normalising, or the same selection could compare unequal. I'll take each device relative to request.input with zarn::PathBelow, then sort and deduplicate. The result is joined with commas, so order and repeats on the command line don't matter. This needs the exportstate header for kUnsetSetting.

Tests should check a few things. Reordered or duplicated device arguments must give the same recorded value. Adding, removing or changing since, until or shard must make CheckSettings refuse. With none of these given, all four entries must read as unset.